Three places that size a regular subdivision each carry their own private copy of the same search. When a target length would exceed the count limit, they look for the smallest double length that fits. Each copy comes with identical bit-conversion helpers and its own comment. Only the fitting test differs between them. These copies can drift apart, and a fix made in one is easily missed in the others. I want this search defined once, in the basic platform layer, with each site keeping its own fit test and its current results.

In this file, Metric::create computes a length and checks it with fits. If the cell count is over maximum_nb_cells, it calls a local template, smallest_fitting_length. That template turns too_small and large_enough into uint64 bit patterns through memcpy. It bisects on the patterns, asking fits at each midpoint, and returns the high end. The method works because positive doubles order the same way as their bit patterns and the count never grows as the length grows. The same helper, with to_bits and from_bits, is duplicated in the tetrahedral solid builder and in the light regular grid builder. The only differences are the bounds passed in and the extra limit argument that the fits of the other two builders takes.

I'll move this into a generic smallest_fitting_double(too_small, large_enough, predicate) in platform/basic/smallest_fitting_double.h. Each caller will pass a lambda that captures its extents and, in the other two builders, its limit. I could instead have given the shared function the extents and cap as arguments, but each site's fits has a different signature, so a predicate is the narrowest common interface. The local fits functions stay where they are. The bounds also stay per site: here the search runs from the current length up to largest_extent, which holds because at that extent every axis has at most three cells. The <cstdint> and <cstring> includes drop out of this file because nothing here still needs them.

The shared header must keep the current contract: a result in (too_small, large_enough], the predicate holding at the returned value, and no more than 64 steps. Tests should cover that the result fits while its bit predecessor does not. They should also cover adjacent bounds, where it returns large_enough with no call. Finally, they should check that each of the three sites still produces the same lengths as before.